When the user opens the chart from the split-rate page before any APR has been computed, the chart page tells them to go compute an APR. That message is wrong there. The split-rate page's chart is text only, and its user came to read it. The chart page should stay quiet in that case. Every other source should still get the message.

Today, when `host.LastComputed()` returns null, `EnterChartPage` always calls `port.Inform(kNothingComputedText)` and returns `NothingComputed`. That is right for pages whose user needs to be sent off to compute an APR. The split-rate page is different: it now sets `ScheduleSource` to `kSourceSplit` when it is entered, and it offers a button that jumps straight to the chart. So a user who arrives that way would be scolded for something that doesn't apply to them.

The simplest fix is to keep the outcome unchanged and make only the message depend on the source. Callers still get `NothingComputed` and the grid stays empty; the only difference is that no message is shown when the source is `kSourceSplit`. I'll also update the enum comment so the exception is documented. The existing test should extend to pin this down. After the normal case, clear the host log, set the source to split, and enter the chart again. It should return `NothingComputed`, log nothing, and leave the detail count at zero.